The type that holds the physical identity of an entry (volume plus index) is named `FileIdentity`, yet it identifies directories and links as well as files. It is used for directory handles and walk frames. Rename it so the name matches what it represents, across every place that uses it.

Today `FileIdentity` holds a volume (the volume serial number on windows, the full st_dev on linux) and an index (the file index, or st_ino). It is carried in `DeletionFacts` next to an `EntryType` that can be File, Directory or Link. `DirectoryHandle` also holds one, and the tree walk compares these identities to detect when a directory has been swapped out. So "File" in the name misleads. The header already calls this the identity of an entry, and `EntryType` sets the naming pattern, so `EntryIdentity` fits. I prefer a plain rename over a type alias, so that two names for one thing do not linger.

The defaulted equality operator moves over unchanged. Every use has to follow: the windows and linux constructions of facts and handles, the `EmptyDirectoryRemovable` callback signature, the tree-walk declarations and definitions, staging verification, and the using-declarations. The layout and the comparisons stay as they are. There is no behaviour change, so a clean build on both platforms plus the existing deletion tests is the real check.